Confirming the catalogue properties page without editing anything still marks the catalogue as changed. The user is then asked to save, or a save follows, even though nothing was touched. When the name, owner name, note and "protect with password" setting all match what the catalogue already holds, saving the page should leave the catalogue unchanged. It should still keep the "remember the database password" preference.

Right now TStrankaVlastnostiDatabaze::Uloz writes the name, owner name, password-protection flag and note straight into the TNMediaList through Nastav and plain assignment. It then always calls OznacZmenu(false, true), so a plain OK on the page counts as an edit. My plan is to read the four values from the widgets into locals first and compare them with m.Nazev, m.Jmeno, m.Poznamka and m.ChranitHeslem. If they all match, I return true without touching the catalogue. Otherwise I assign them and mark the change as before.

The "PamatovatHesloDB" preference is not a catalogue field, so UlozZapnuto has to run before the early return. This assumes TNString compares equal for identical text, which I should check, whitespace included. A test should pin down three cases: an unchanged save leaves the change flag clear, editing any one field sets it, and the remember-password setting is stored either way. The include also moves to ui/ovladace/OvladaceNastaveni.h, following the header's new home.